The update-check tests bind the fixed port baked into the build's update host. When several builds' test binaries run on one machine, they collide on that port, and their requests reach each other's servers. The tests then need filtering tricks or skip. Each test should own a private server that the processor's update check reaches, so results stay isolated and exact.

Today the EditorWindow fixture builds its LoopbackHttpServer on the port parsed from SKARVEL_UPDATE_HOST. The processor then asks that compiled-in address. This ties every test to one shared port, and that is why other test files filter out requests from other processes. The processor now reads the update host from an environment variable in test builds. So the server can take any free port from the system, and I can point the processor at it for the scope of the test with a ScopedUpdateEndpoint built from server.getPort().

Member order matters here. The processor starts its check as soon as it is constructed, so the endpoint member has to be declared after the server, which supplies the port, and before the processor. Otherwise the first request would go to the build's host. The constructor's existing checks stay as they are: the server sees one closed connection, and updateAvailable reaches newerVersion. Because the port is private, those checks should now be exact with no stray traffic. Restoring the environment variable when the endpoint is destroyed is that helper's job and still needs a look.